A word's cost adjustment depends only on its cost relative to the group median, so a frequently attested word gets no credit for how often the corpus uses it. The affix dictionary also gets no cost adjustments or cost entries. The adjustment should also reward high corpus counts, within the existing range, and affixes should be adjusted like the other dictionaries.

Today CostAdjustment takes only the relative cost. It divides by 1000, truncating towards zero, and clamps to -4..14, so 999 gives 0 and -30000 gives -4. I am adding the corpus count as a second input, which lowers the units stepwise. Counts below 4 give no change. From 4 up to 31 the bonus is -1, from 32 it is -2, it reaches -3 somewhere below 2047, and from 2048 it is -4. The sum stays inside the same clamp, so 3000 with a count of 4096 gives -1, and -2000 with a count of 64 gives -4. Very large counts such as 1<<30 must not overflow or go past -4.

This is also why the affix table can no longer mark its words with a count of INT_MAX to put them first. That count would now produce a maximal bonus. Instead the words carry a fromTable flag and are ordered by a separate sort option. They are adjusted as if their cost were the median, and affixes gain cost entries under dictionary 3. The test should pin each threshold edge, the zero-count path matching the old behaviour, and the combined clamping.